The modem handler mishandles SIM entries that are not received SMS, such as status reports and messages stored to be sent. It either fails to recognise them or treats them as messages to read and delete. It also counts any refusal of a command it took since set-up as a sign that the modem restarted. A modem in good order refuses some things (an empty slot, a message the network will not take), so this causes needless set-ups. Other entries should be left on the SIM and reported once. A refusal should be confirmed as a restart only when the modem's message mode turns out to have changed.

Today a text-mode listing is taken apart by a single pattern in ListingSlot. It accepts a line only when it has a slot, a quoted status and a quoted sender. IsTextHeader demands a quoted status and a quoted sender as well. A status report gives a number where the sender would be, and a "STO" entry has a status that is not a received one. So these entries either break the listing or pass as messages. The polling thread reacts to a failed listing by setting m_bListingFailed and setting the modem up again. On top of that, NoteRefusal treats any refusal of a command in m_Taken as a restart. A plain "ERROR" for a read of an empty slot then turns into a restart sign.

For reads, I am adding an Other value to ReadOutcome. It means the slot holds an entry that is no received SMS, and such an entry is neither read nor deleted. The sender check moves out of IsTextHeader into a separate test of whether the fields are a received form, with status "REC UNREAD" or "REC READ" and the sender quoted. That way the header still counts as text mode, and the kind of entry is decided afterwards. Listing parsing moves into a TakeListing helper. It classifies each line as a received entry, a stored text entry, some other entry, an entry in the other mode's form, or none. It collects the headers of the other entries, each slot once, into m_OtherEntries, which is exposed through GetOtherEntries so the thread can log them once while they stay on the SIM. Unsolicited lines may come around entries, and a message's text is text whatever it looks like, so body lines must not be read as headers.

For refusals, I prefer checking to guessing. NoteRefusal now returns a ModeCheck. When a refused command is one the modem took, or one in text mode's form, it asks the modem its message mode through CheckMessageMode. Only a mode other than the one set becomes a restart sign, and it is recorded with the mode it came back in. I considered simply dropping refusals as signs. That would lose real restarts, and asking the mode costs one exchange only on a refusal.

On the thread side, a failed listing no longer forces a set-up. It is retried at the next sweep, and after a set-up when a restart was noticed. A delete whose outcome was not known can be settled from a listing. A slot the listing does not name as received holds no message of ours, and a listing says so where a modem that refuses to read an empty slot never says it is empty. A re-read that finds an Other entry likewise means the delete was carried out.

Some edge cases need care. A PDU-form entry during a text listing is a failure in the other mode's form. An empty SIM, and a SIM holding only other entries, both give no indexes but are not failures. Duplicate slots must be logged once.

Tests should pin down several behaviours. A restart followed by a refused delete yields a sign ending in "message mode 0". A refusal with the mode unchanged yields no sign. Status reports and stored messages are listed but neither read nor deleted. An unsure delete is settled by a listing.